The test suites have two separate ways to describe the entries of a package and build it. The fault tests use one, and the pack tests describe trees with another. The read, write and permission fault tests should build their archives through one shared package description, so that the entry layout is defined once.

Right now fault_testing has its own EntryPlan struct (name, folder, data, read_only) and a MakeArchive function. That function feeds a MemoryArchive writer with attributes 0x10, 0x21 or 0x20, kSampleDate and seeds from a SeedGenerator. pack_testing separately defines ModelEntry with nearly the same fields plus a modified time. I want a single PackageEntry and BuildPackage in testing_support, in a package_builder header. Both helper headers can include it, and pack_testing aliases PackageEntry. I could have kept EntryPlan as an alias, but it is spelled by name only in a using-declaration, a Case member and one local vector, so switching names is cheap and leaves no second spelling.

The brace initializers must still match: name, folder flag, data, read_only. PackageEntry's field order has to keep that, including the four-element locked.txt case. The data type needs checking, because the fault tests pass Bytes while ModelEntry held a string. The existing fault tests, unchanged in what they assert, should pin down that the built archives are still equivalent.